Undo snapshots (and version snapshots) are filed only under the map's file name. Two map files with the same name in different folders therefore share one storage folder. When either window loads or closes a map, the whole folder is deleted, which wipes out the other window's undo history. Ids like "a/b" and "a%2Fb" can also come out as the same name.

Each map file needs its own storage, and distinct ids must give distinct names. A window should clear only the snapshots it wrote itself. Leftovers from a crashed window still need some way to be cleaned up.

Today `safeMapID` escapes "/", "\\" and NUL as "%2F", "%5C" and "%00", and turns the dots of "." and ".." into "%2E". It never escapes "%" itself, so "a/b" and the literal id "a%2Fb" give the same file name. Snapshots live in `undoFolderFor(mapID_)`, and `mapID_` is just the file stem. So garden.qlm in two different folders lands in one undo folder. `removeUndoSnapshots` deletes that folder outright. In `loadMapFromFile` it runs after `mapID_` is already set to the new file's id. That means opening a map throws away whatever snapshots are stored under the new map's id, including another window's live history.

I'll fix naming first. I want escaping to be reversible, so "%" has to become "%25". I don't want to rename every existing id that contains a harmless "%", though. So ids that pass `isSafeName` and hold none of the five escape sequences stay exactly as they are. Everything else is escaped as a whole. An escaped result always contains at least one escape sequence, and an unescaped one never does, so the two sets can't meet. Inside the escaped set, escaping "%" keeps the mapping one-to-one. An id like "50%" still passes through untouched. I'm assuming `isSafeName` rejects the same characters the switch handles; that probably holds, but I'll check it.

Next, the storage key. I'd rather not make the map id itself depend on the path, because the id also names the map file and its asset folder. Instead I'll add a separate key: the safe id, a dash, then a 64-bit FNV-1a hash of the canonical path, formatted as 16 hex digits. To canonicalise, I make the path absolute, then run `weakly_canonical` so symlinked or relative spellings of one file agree. If that fails I fall back to `lexically_normal`, and if even `absolute` fails the raw path is set but then replaced by that same `lexically_normal` fallback. Keeping the readable name in front helps anyone browsing the folders. `storageKey()` falls back to `mapID_` when no file is set, so maps opened by id behave as before. `setMapFile` switches the key and drops only this document's snapshots from the old key, and only when the key actually changes. `createUndoSnapshot` and `replayUndoSnapshot` move to the key.

For removal, the boolean `wroteUndoSnapshots_` becomes a list of the snapshot ids this document wrote. `removeUndoSnapshots` unlinks exactly those files, then tries `rmdir`, which succeeds only when nothing of anyone else's is left. The old remove-the-whole-folder behaviour survives as `removeAllUndoSnapshotsOfMap`, meant for clearing a crashed window's leftovers. It's only correct when the caller knows it is the single holder of the map. The edit session is gaining a file lock, so that is probably the place to call it from.

In `loadMapFromFile` the order matters. I remove this document's own snapshots before switching to the new file, so they are deleted from the old key's folder and never from the new one. Then `setMapFile`, then the id and name. The header comments for `safeMapID`, `createUndoSnapshot` and `loadMap` need rewording. The versions folder should follow the storage key as well. The edit session test's expected path becomes a "garden-" prefix rather than a fixed name, and the session code building that path still needs a look.

Tests should pin down several things. "a/b", "a%2Fb" and "a%252Fb" must all map to distinct names, and a plain safe id must be unchanged. Two same-named files in different folders must get different keys, while one file reached through a relative path or a symlink gets the same key. One document's removal must leave a second document's snapshots of the same map on disk. After both documents remove theirs, the folder should be gone.